Resumable uploads are capped per client address (429 beyond the limit) but have no overall limit. Many addresses together can leave any number of unfinished uploads open, each holding spool space and state. Operators need a server-wide cap, configurable and on by default, with a way to turn it off.

HttpServerOptions today carries resumable, resumableExpiry, maxUnfinishedPerClient and resumableSpool. Only the per-client count limits how many unfinished uploads exist. ServerCore copies those fields into a ResumableConfig. So the total grows with the number of distinct client addresses, and nothing bounds the server as a whole. I'll add maxUnfinished to the options with a default of 1024 and note that 0 means no cap. Extra creations get 503 rather than 429, because the refusal is about server capacity and not about the client's own share. ServerCore passes the field through into ResumableConfig's matching member, whose own default is 0. A --max-unfinished flag rejects negative values. I'll also fix the header path in the comment to host/tus/resumable_uploads.h.

Tests should cover several things. A creation past the global cap gets 503 even from a fresh address. With 0, no global refusal happens. Uploads left unfinished by a previous run probably count toward the cap.